One test block checks two different things: that a file made bold stays bold when it is closed and reopened in the same run, and that it stays bold after a restart. The test should cover only the restart case. The close-and-reopen case belongs with the other per-file tests, so each test has one clear purpose.

In the settings test, the block after the checks on Page Color and Text Case starts the app with the file and applies cmd::FontBold. It then closes the file with cmd::FileClose, checks that GetDocuments() is empty, reopens the file with OpenDocumentFile, and checks that lfWeight is 700. Only after that does the second Started instance, again, verify the restart. The in-run reopen is a separate behaviour from what this test is about, which is persistence through settings across a restart. If the reopen path breaks, this test would fail for a reason unrelated to settings.

I'll keep the first Started scope down to Settle and FontBold, so its destruction writes state that the again instance then reads. I'll change the comment to say the in-run close/reopen case lives in TextFileViewTest, in the test whose name starts EachFile. I still need to check that this test really asserts bold survives close and reopen, so coverage isn't lost. The restart assertions that follow stay as they are.